The application runs on the bare platform style. That leaves no single place to adjust how its widgets look or what standard icons they get, so look tweaks are scattered or impossible. Wrap the platform style in an application style that keeps native behaviour by default, with its resources loaded at startup. The test harness's startup driver should report which style is active.

Today initStyleAndFonts only adjusts fonts. It shrinks the application font by one point when the size is above 1 and sets it for GmSubWindow, then leaves QApplication::style() as whatever the platform picked. I want a proxy style, TsAppStyle from the workspace module, that wraps the platform style so everything falls through to native behaviour unless we override it. The resources it may rely on have to be registered first. So initApplication calls initWorkspaceResources next to initCompositionResources, and that happens before the style is set up, assuming initStyleAndFonts runs later, which I should confirm.

Ownership is the tricky part. QApplication::setStyle deletes the previous style if the application is its parent. Passing the current style straight into the proxy would then leave it dangling. So I first detach the platform style with setParent(nullptr), then hand it to the proxy, which takes ownership. I'm choosing this over recreating a style by name through QStyleFactory because it keeps whatever the platform or -style argument already chose. The startup driver should print "style CLASS", and a test should pin down that the reported class is the application style and that startup still closes cleanly.